When a folder path is extremely long, for example a chain of folders tens of thousands of levels deep, the graphed-folder label in the main window and the current-folder line in the scan progress dialog slow down. Both should still show the path shortened in the middle, and stay quick however long the path gets.

Today fMain::showGraphedFolder and ScanProgressDialog::refresh both hand the full display path to QFontMetrics::elidedText with Qt::ElideMiddle. The progress dialog does this on every refresh while a scan runs. The scanner now works through chains deep enough that the path can run to many megabytes. elidedText probably lays out or measures the whole string before it cuts anything, so each call costs time in proportion to the path length, even though only a label's width of text survives. I want one shared helper, elidedInMiddle(fontMetrics, text, width), in a new ui/elided_text.h, and both call sites should use it. It should only measure as much of the head and tail as can fit. The tooltip and accessible description keep the full path.

Edge cases matter here. A path that already fits has to come back unchanged. The width passed in (width() - 8 or width() - 40) can be zero or negative on a tiny widget. A cut must never split a surrogate pair. A test should check three things: short text is returned as it is, long text comes back no wider than the limit with its start and end kept, and a huge path elides quickly.